The asynchronous-select emulation misbehaves at the edges of a connection. Once a stream has ended with urgent data involved, the window can get FD_CLOSE before FD_READ for bytes still waiting past the urgent mark. With FD_OOB in the mask and the connection down in both directions, the watcher thread can keep spinning instead of resting. And if a socket is registered again while its FD_CONNECT is still waiting for room in a full message queue, that FD_CONNECT is lost. Applications need every event delivered once, in order, without a busy background thread. The tests should cover these cases.

Today, once the stream has ended (ReadEnded), EvaluateConnection decides whether data is left by calling BytesReadable, which is FIONREAD. When the read position sits at an urgent mark, the system counts no byte there, even if normal bytes follow. So after the FIN the code can think nothing is left and post FD_CLOSE while data is still pending. To catch this, I change the close test so the peer writes the first 50 bytes, then one urgent byte, then the rest. FD_CLOSE must still come only after everything is read. The system side needs a way to see past the mark: check SIOCATMARK and peek one byte. That peek may also pick up the error that ended the connection, and it should be kept the way a receive keeps it.

The second problem is in Interest. After the end, it returns the urgent bit whenever FD_OOB is armed and receiving is on. A connection down in both directions is reported by the poller no matter what is asked, so that interest keeps firing, nothing changes, and the watcher spins. Urgent interest should ride with the readable re-check instead, armed only when a receive may have changed what is pending. I add a case to the ends test for this: mask FD_READ | FD_OOB | FD_CLOSE, our shutdown of sending, peer closes, expected FD_READ then FD_CLOSE. After every case, the test asserts the watcher has gone to rest.

To check "rests" without hooks into the watcher, I read /proc/self/task. A helper passes when no thread other than the caller is in state R, reading the character two places after the last ')' in each stat file. WaitUntil polls for it. Another test thread blocked in a receive shows as sleeping, so only real spinning fails this. The check is Linux-only, which is fine for this project's tests.

The third problem is Unregister. It clears Unposted outright. If FD_CONNECT was refused by a full queue and is waiting there, ConnectReported is already true, so the next registration never reports it. The fix is to drop the waiting posts but reset ConnectReported when FD_CONNECT was among them. The full-queue test becomes a loop. The second pass fills the queue again, waits for the watcher to rest (by then FD_CONNECT has been refused and is parked), and calls Select with kConnectMask again. It then expects the same FD_CONNECT, FD_WRITE, FD_READ sequence, with the pass streamed into the message. This re-registration also touches the room-wake path. A poster refused several times should get one room callback, not one per refusal. That belongs in the queue's own test.

The peer half-close case has a race. If the room and the FIN arrive in one report, FD_WRITE can be posted before FD_CLOSE, which breaks the order the case expects. Pumping until FD_CLOSE has been counted once, before filling the send buffer, makes the order deterministic. This is not a change in behaviour.

Separately, the interrupt used on closesocket from another thread does a plain shutdown, which sends a FIN even when linger asks for an abortive close. For an abortive linger, the socket should be dropped first so the peer sees a reset. The stream test pins this down: the peer's recv should return 0 for a normal close and SOCKET_ERROR for an abortive one, while the blocked reader still gets WSAEINTR.